Code that caches a device attribute, such as the multiprocessor count, for the life of the process never notices when a test calls set_multiprocessor_count. Tests then see stale values. Such caches need a reliable way to tell that the reported device attributes have changed, so tests can vary what the device reports.

Right now set_multiprocessor_count only stores the clamped value, std::max(1, count), into the atomic g_multiprocessors. cudaDeviceGetAttribute reads that atomic live, so it reports the new count. Code elsewhere that reads the count once and keeps it has no signal that it changed. Those caches could re-query the count and compare, but a count set to the same value or changed and changed back would look unchanged. A separate atomic counter, bumped on every set call, is a simpler key. It is exposed next to set_multiprocessor_count in the public header, which now needs <cstdint> for uint64_t.

The counter goes up on every call, even when the clamped value is unchanged, so a cache keyed on it always refetches after a set. Plain atomic fetch_add and load are enough, because readers only compare the epoch they saw against the current one. In the existing runtime test I should read the epoch before set_multiprocessor_count(84) and expect exactly epoch + 1 afterwards. The existing checks stay as they are: attribute 84 on device 0, and cudaErrorInvalidDevice on device 1. The caching code that should key on this epoch probably still needs a look to switch it over.